Case-insensitive header-name comparison, and strict UTF-8 checks in a few places, are written out by hand several times across the launcher, the local server and the HTTP test server. Each copy differs slightly, so behaviour can drift between them. We want one shared implementation that every module, including the test HTTP server, uses, so header matching behaves the same everywhere.

The test server has its own file-local same_name. It checks that lengths match, then compares bytes after std::tolower on unsigned char. find_header uses it, and so does the Expect: 100-continue check in HttpTestServer::Impl::serve. The network code and the local server each keep a near-identical copy, and the network and update code also carry separate UTF-8 validators. A new shared util strings module now provides iequals, which folds only ASCII 'A'–'Z', so the test server should call util::iequals and drop its own helper.

One difference to note: std::tolower depends on locale, while the shared lower is pure ASCII. For header names and "100-continue" the result is the same in the default C locale. The test server's find_header stays as it is here, returning a pointer, and the include of launcher/util/strings.h is needed. Tests should check that mixed-case header lookup still works in the test server, and that "100-CONTINUE" still gets the interim 100 response. They should also check that strings of different lengths never match.